In the function that builds a text description of an open window, the test-join branch reuses the same variable name as the membership-form branch just before it. This shadowing is confusing and likely triggers compiler shadow warnings. The description output must stay exactly the same.

Describe walks an else-if chain of qobject_cast checks. The TMembershipForm branch declares a pointer named join in its condition, and the TForm_TestJoin branch declares another join. A name declared in an if condition stays in scope through the else branches, so the second join shadows the first. It probably compiles, but shadow warnings likely fire, and a reader cannot tell at a glance which form's ParentKey and ParentName are being read.

I rename the second pointer to testJoin and use it for both field reads in that branch. That is enough. I could restructure the chain or merge the two branches, since they append the same things, but the forms are different types and merging would need a shared base or a template. That is more than a naming fix calls for. The parts appended and their order stay the same, so a test should confirm that a TForm_TestJoin window still yields its buttons followed by its ParentKey and ParentName.